The test sources no longer match the project's formatting style. Include blocks are out of order, and several data-table rows and long expressions either run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree should give no changes, so that real edits are not buried in reformatting noise and a format check can pass. Test behaviour must stay exactly the same.

In this test file, `<QCloseEvent>` is placed after `<QTemporaryDir>`, and `<QtTest/qtestspontaneevent.h>` comes before `<QWindow>`. The formatter's include sorting puts them in a different order. The `noReturnsToTheMenu_data` rows each put the row name, the screen kind, the answer and the expected calls on one line, and the formatter wants to break them after the kind string. The other test files and the browser-command helper have the same kind of drift. Their long `newRow` chains and `+` concatenations are wrapped one way in some places and another way elsewhere. The operators are also placed inconsistently at the start or end of a line.

I will not hand-tune a layout that looks nicer. Whatever the formatter emits is what I keep, even where it splits `"won"` from `"No"` a bit awkwardly, because the aim is a clean formatter run. Nothing semantic may move. The rows "won, No", "lost, No", "won, window manager", "lost, window manager" and "won, program's end" must keep their values. `backToMenu` and the empty `QStringList` for the program's end must stay as they are. The include set only gets reordered, nothing is dropped. The existing data-driven tests already pin the behaviour, so no new test is needed. The run should pass unchanged, and a formatter check over these files should report nothing.